A network move that fails to send currently ends the session right inside the move handler, so connection loss is handled in two different places. The socket already reports a dropped connection by its own event, so the move handler should stop doing this and leave it to that event.

PlayNetworkMove drops the piece, then checks the return of SendToPeer. On false it calls LoseConnection and returns before handing the turn back. A send failure and a real disconnect then take different paths, and the socket's own close event is still expected to report the loss, probably a second time. I will make SendToPeer a void that sends only when PeerSocket returns a socket, and it will still set MoveText. The caller then just sends and goes on to set RedTurn for the peer and run the YouWin check. With no session, the send quietly does nothing. The socket's close handling still needs a look to confirm it covers what LoseConnection did here.

While I am in this code, I will move the repeated "shows UnNext or NextPic" test into showsMarkerPicture and use it here and in HandlePeerMessage. The greeting sends no longer need their void casts. Tests should pin down that a move in network mode still updates RedTurn and win detection, and that losing the connection is announced only once, from the socket's event.